The simulator's still-capture service can delay a picture or drop the connection without one, but there is no way to control how big each still is. To exercise clients against large or fixed-size images, I want a command-line option that makes every still exactly a chosen number of bytes.

The option table groups still-capture settings for ports 8014/8015. Today that group holds only `--capture-delay-ms` (an Int bounded 0 to 600000) and the `--capture-fail` switch. Neither affects payload size, so a client's handling of big or oddly sized stills can't be tested. I am adding a third entry next to them, an Int bound to `Options::captureSizeBytes`, with bounds 0 to 100000000 and an "N" argument. Using the same `Int` helper as the delay gives range checking and help text for free, so no new parser is needed.

Elsewhere, `Options` needs the new field, and it probably should default to 0, meaning no padding. The code that writes stills must pad to exactly N bytes. I still need to decide what happens when the real picture is already larger than N, either truncate or leave it alone. Tests should check that stills come out exactly N bytes, that 0 leaves output unchanged, and that values outside the bounds are rejected.